When a login fails, isql shows the server's "Login failed." message and the client's ct_connect failure, but cleanup then adds more messages. It tries to close a connection that never opened, and the context and connection teardown also report. That noise follows the real error and confuses users. The output after a failed login should stop at the messages that explain the failure, and the exit status should stay the same.

Right now Close() drops the command and calls ct_close on FConnection whenever the handle exists. If that fails it forces a close, then drops the connection and runs ct_exit on the context. gActive, which is probably how the message callbacks find this instance and its output stream, is cleared only at the very end. So anything the library reports during teardown still reaches the user. That includes complaints about closing a connection that ct_connect never opened. I could set FQuietInfo, but it only hides informational messages, and teardown errors would still print. I could also ask the library for the connection status before closing. Keeping my own record is simpler and easier to trust, so I'll store the ct_connect result in a new FConnected member and call ct_close only when it is true. Clearing gActive becomes the first step of Close(), so all of teardown runs with nobody listening.

In Connect, ok now derives from FConnected, so a failure in ct_cmd_alloc still counts as connected and the connection is closed properly. Close() resets FConnected to false, so a second call, or the destructor after an explicit Close(), won't try to close again. The ct_connect client message itself is reported while gActive is still set, so it stays. The login-failure test should expect exactly the server message followed by the ct_connect Open Client message and nothing after it, with exit status 1.